The pattern editor and the search-pattern editor both have an editable name box: a typed name stays as typed, with no completion and no new list entries, and typing past the named-list name limit is refused, leaving the previous text and caret. Each dialog carries its own copy of this behaviour, including its own tracking of the last good text, which has to be kept up to date by hand wherever the selection changes. I want a single shared name box behaviour used by both dialogs, so the rule is defined once and both screens act the same.

Today frmCircleEdit sets up cmbDVPT by hand. It makes the combo editable, sets the insert policy to NoInsert and clears the completer. It then installs the dialog as an event filter on the combo's line edit. On every KeyPress, eventFilter stores the line edit's text and cursor position in m_keptText and m_keptCursor. cmbDVPT_Change, connected to textEdited, checks whether the new text is longer than kNamedListMaxName and, if so, writes back the kept text and caret. Because the kept state lives in the dialog, it also has to be refreshed after PNX_ComboBoxSelect in frmCircleEdit_Initialize and at the end of cmbDVPT_Click. frmAZCSearchEdit repeats every one of these pieces for cmbAZCSearchC.

The duplication itself is the main problem: two dialogs, two headers, two filters, two change handlers and two pairs of members, all meant to behave the same. Every place that changes the selection must remember to refresh the kept text, or a later overlong edit rolls back to an old name. I also suspect the KeyPress snapshot is fragile. Text that arrives without an ordinary key press, such as a committed input-method string or a paste from the context menu, probably leaves the snapshot stale, so the revert lands on older text. That needs a check, but either way the logic belongs in one place.

So I'll put the whole setup in a shared helper in the analysis area (a NameBox header) and have each dialog make one call on its combo before setting its minimum width. The helper owns the editable, no-insert and no-completer setup, and it owns the length cap against kNamedListMaxName. It keeps its own idea of the last accepted text and caret, tied to the combo rather than to the dialog, so the dialogs no longer need eventFilter overrides or kept-text members. I prefer this to a shared base dialog class, because the two forms have nothing else in common; a function on the combo fits better. Each dialog keeps its own activated connection to its _Click slot, and that stays as it is.

For edge cases, the helper has to accept programmatic changes as the new baseline: PNX_ComboBoxSelect in Initialize, and a pick from the list that raises activated. Otherwise an overlong edit right after opening, or right after choosing a pattern, would restore something wrong. Text exactly at the limit must still be accepted, since the old check refuses only when the size is greater than kNamedListMaxName. The caret must come back where it was, not jump to the end.

Beyond the two source files, both headers lose the eventFilter override, the _Change slot and the m_keptText and m_keptCursor members. The QEvent, QKeyEvent and QLineEdit includes can go where nothing else uses them. Tests should cover typing one character past the limit in each box and confirm the text and caret are unchanged. They should also confirm that text at the limit is kept and that picking a list item still runs the _Click handler. If the framework allows it, a test should insert text without a key press and confirm the revert goes to the last good text.